When the benchmark itself is killed or crashes, the JACK server it started is killed with SIGKILL and leaves its entry behind in the machine's JACK registry. That registry holds only eight entries, so repeated aborted runs fill it and later servers cannot start. An abandoned server should be shut down so that it cleans up its own entry.

Spawn forks each helper into its own process group and sets PR_SET_PDEATHSIG to SIGKILL, so every child dies hard if the benchmark process goes away. That suits most helpers. For jackd, though, a SIGKILL gives the server no chance to unregister, and its entry stays in the machine-wide JACK registry, which holds eight. After enough interrupted runs no new server can register, and the "JACK server did not start" failure appears for reasons unrelated to the current run. jackd handles SIGTERM by shutting down cleanly and removing its entry, so the parent-death signal for the server should be SIGTERM.

I make the death signal a parameter of Spawn that defaults to SIGKILL. That keeps every other caller as it is and changes only the jackd call. The alternative, switching every spawn to SIGTERM, would risk leaving clients that ignore or mishandle it running. This parameter covers only the case where the benchmark dies. The normal teardown path, probably Stop or a kill at the end, should still be checked to see whether it also sends SIGKILL to the server, since that would leak entries in the same way. A test would kill the benchmark mid-run, then confirm that jackd exits and that its registry entry is gone, and that many such runs in a row still let a new server start.